Two of the shared-cells SUMPRODUCT benchmarks do not measure what they should. The huge-squares total overflows part way down the sheet and ends as #NUM!, so the benchmark times the error case instead of a real sum of very large products. The one-row lag over the discount column multiplies values that quickly become vanishingly small over long sheets. I want the large-value case to keep a finite total that comes close to the largest representable number at 100,000 rows. I want the lag case to use values that stay in a normal range throughout, so timings reflect genuine arithmetic.

The benchmark fills column A with 1..n and X1 with the rate 2, then adds formula columns that read both. Column O is =A*$X$1*1E150, and the huge-squares total is SUMPRODUCT of O, C and O. The header comment already says this overflows part way down and gives #NUM!. So for large n, this case measures a sum that turns into an error. It does not tell me how fast the engine sums products near the top of the double range, and that is the more interesting case for any scaling or compensated summation path.

The cause is the exponent. O grows with the row number, it is squared, and it is multiplied by C, which is at most 7 because it is MOD(...,7)+1. The sum of those terms over many rows grows much faster than any single term. At 1E150 the running total passes the largest double well before 100,000 rows. I drop the factor to 1E144. That keeps each product huge but brings the total down so that at 100,000 rows it comes close to the largest number without going over. I would rather keep the formula shape and only change the constant than clamp n or add a separate column, because then the data layout and the rest of the setup stay exactly as they are.

Once the total no longer overflows, the name HugeSquares is misleading. I rename the constant and the registered benchmark to NearLargestSquares, and I rewrite the header comment to say the total of the squares nears the largest number at 100,000 rows. The benchmark names change, so earlier results under the old name will not line up with new ones. That is acceptable, since the old case measured something different anyway.

The lag case over T has a similar problem. T is 1.02^-A, which shrinks geometrically, so on long sheets most of the products are tiny or zero and the lag benchmark mostly adds nothing. Q is 0.9999^A and decays slowly enough to stay in the normal range across the sheet. I switch that case to Q1:Q{n} against Q2:Q{m} and rename it LagOfRates. The T column itself stays, because kRepeatedOfFour and kLagBesideOther still read it. The tiny-value lag stays separate as kLagOfTiny over P, so underflow-adjacent behaviour is still covered there on purpose.

For edge cases, at small n the near-largest total is far from the limit, which is fine: the intent is about the largest size the benchmark runs. I still need to check that 100,000 is indeed the largest n registered for these layouts. If it is larger, the total could overflow again and the comment would be wrong. The stored values typed before the first pass are computed from the same formulas, probably, so they pick up the new constant automatically, but I should confirm that nothing elsewhere hardcodes 1E150.

A test or a sanity check should pin down that the NearLargestSquares total is a finite number, not #NUM!, at the largest row count in both the above and below layouts. It should also check that the LagOfRates total is clearly nonzero there.